The window's single "info" menu can't be opened from the keyboard. Its caption has no mnemonic, so keyboard-only users have no way into it. Pressing F10 should open that menu, as it does on other Linux desktops, and a test should confirm it.

Form1::buildMenu creates the "info" menu and its klap action, but the caption has no mnemonic. Nothing gives keyboard access to the menu bar, so the only way to open it is with the mouse. I don't want to change the caption to add an ampersand, because the visible text is probably fixed by Form1Definition and the existing menu() test checks it. Instead I'll add a window-level QShortcut on F10 that calls menuBar()->setActiveAction(info->menuAction()). That matches the usual desktop convention and leaves the caption alone.

The test needs to cover the real keyboard path. It shows the form, waits for it to become active so the shortcut can fire, and sends F10 to the form. Then it checks with QTRY_VERIFY that the menu becomes visible, since the popup may open asynchronously. It also checks that the menu bar's active action is the menu's action. Finally it presses Escape so no popup is left open for later tests.